The window cannot tell the user which proxy a transfer of a given address will go through. It should name that proxy, or nothing when the request goes straight to the site, and it must never show a user name or password held in the proxy address.

Today the header only sets and reads the process's choice, and ApplyProxy configures an easy handle. Nothing answers "which proxy will this URL use" in a form fit for display. In kEnvironment mode ApplyProxy sets nothing and lets libcurl read the variables itself, so the window has no answer unless I read them the way libcurl does. That means https_proxy or HTTPS_PROXY for secure URLs, and only lower-case http_proxy for plain ones, because a CGI script's HTTP_PROXY comes from a request header. After that comes all_proxy, then no_proxy with "*", exact hosts, and domains with or without a leading dot, matched case-insensitively. I leave out address ranges and say so in the comment. The shown form keeps the scheme, host and port only. An address without a scheme reads as http, as libcurl reads it.

Tests should check that credentials are stripped both from a chosen address and from a variable. They should also cover a missing scheme defaulting to http, an https URL reading https_proxy, a no_proxy domain with spaces and mixed case, and a no_proxy entry that is only a bare suffix of the host without a dot not sparing it. They should confirm that the shown proxy agrees with where libcurl actually went.